Rendering to a file device (no real-time pacing) runs each block's entire effect chain serially on one thread: pitch shift, tone, chorus, delay, reverb and balance. When the output goes to a file, the whole export is held to that one thread. The back of one block's processing should be able to overlap the start of the next block's, with the audio unchanged from serial processing.

Today RunEffects runs the pitch shift, tone, chorus, RunDelay and RunReverb one after another, and FillBlock then applies the balance, all before the block is written. For an unpaced file device, with two or more buffers and playback not paused, nothing is waiting for any one block. I can therefore split the chain at the delay. The front (pitch, tone, chorus, plus stepping the delay line) carries state into the next block, so it has to stay in order. The back (mixing the delay's wet output in, the reverb, the balance) only touches DelayClip, the reverb lines, ReverbClip and the block buffer, so it can run beside the next front. The header exposes a RunEffectsFront/FinishBlock pair that carries the wet pointer and frame count in a small struct, plus a FillBlockFront. The snapshot that FillBlockFront hands back stays valid only until the next FillBlockFront or FillBlock call, which is why the finisher copies the params.

The catch is the delay's wet output. StepDelay writes it into Delay.Work, and the next front would overwrite that while the back is still mixing it. Rather than copying the buffer, I keep a second buffer of the same size, DelayWetAside, and swap the two after each step. If allocating that buffer fails, AllocEffectStates returns kEngineNoMemory. RunEffects remains as front followed immediately by back, so the paced path behaves as before. A test should check that blocks rendered through front plus FinishBlock match RunEffects plus balance sample for sample across several consecutive blocks with the delay and reverb on, and that a delay_frames of 0 mixes nothing in.